The main window's About, Help and Audio Settings buttons do nothing except return focus to the keyboard. MIDI ports are never opened, so MIDI input cannot play the instrument and nothing can be sent out. The patch load dialog also looks for patches in a different place from the program's other resources.

Wanted: each button opens its dialog, and help opens without stopping play. MIDI input and output should open at start-up, and the player should be told plainly when there are no ports or a port fails. What MIDI input changes (keys, wheels, patch number) should show in the window without hurting responsiveness.

Today the wxKeyboard constructor creates the controls, loads the icon and starts audio, and opens no MIDI ports. midiIn and midiOut on the MidiSettingsInterface stay null. The About, Help, MIDI settings and Audio Settings handlers only call FocusKeyboard and skip the event. The key highlights receive a poster that wraps CallAfter, so any change reported from another thread goes straight into the toolkit's queue. Once MIDI input exists, that would mean the MIDI input thread posting to wx for every note. I don't want that, and a dense burst could flood the event queue.

So the highlights get a poster that does nothing, and changes wait in their own queue. A wxTimer owned by the window drains that queue every few milliseconds in OnMidiTimer, hooked up through an EVT_TIMER entry in the event table. The same tick can update the wheels and the patch number and pass on whatever waits to be sent. CallAfter from the MIDI thread is the obvious alternative the code already suggests, and it is exactly what I'm replacing. The MIDI-specific glue goes into its own file, KeyboardMidi.cpp, so this file only wires it in. That is why the MIDI settings handler leaves this file.

Replaying MIDI input has one side effect to handle. ClearKeys calls Refresh on the whole window, and All Notes Off from MIDI can arrive at every poll during a burst. While the timer replays input (a replayingMidi flag), the octave controls redraw their own keys and the full Refresh is skipped. A local All Notes Off still redraws everything.

Start-up order matters. The Instrument creates its MIDI devices first, and the window takes the input and output port lists from it. The interface does not own these lists. The help book loads after the controls, so a missing help file is the first message the player sees. OpenMidiDevices opens input port 0 and output port 0, or says there are none, and then audio starts. InitAudio also builds an AudioWatch on the instrument's audio, probably to notice device changes. The destructor stops the timer first, then calls instrument.Shutdown, which ends MIDI input before the stream. Only then does it null midiIn and midiOut so nothing points at freed lists. OnCloseWindow's comment should also note that destruction closes an open help window.

The buttons become real. About calls ShowAboutBox modally with the program icon. Help calls help.ShowContents without blocking, so the instrument keeps playing. Audio Settings opens the settings dialog with this window as its AudioSettingsInterface, which needs the AudioSettings header. All three still hand focus back to the keyboard afterwards. SelectMidiInputDevice and SelectMidiOutputDevice stop being one-line forwards, because a port that fails to open has to be reported in a message box. While I'm here, the patch dialog should start in ResourcePath("patches") like the icon and help book, not in ProgramDirectory plus "/patches".

Tests should cover several things. The audio settings dialog should open from the button, and picking the device in use from the drop-down should reopen it with held notes still sounding. Escaping the list should choose nothing and show the entry in use again. For MIDI, fake port lists should let a test feed input and check that the highlights change only after a timer tick, not through CallAfter. A test should also check that a burst of All Notes Off from MIDI does not refresh the whole window. Finally, no MIDI ports at start-up should produce one clear message, and teardown with the timer running should be clean.